The control table for the main window's problem-definition frame (`frm_analysis`) is still called the "analysis frame" in code. Its header and accessor name should match what the frame actually holds: the problem definition. Then readers of the main window's table list can find the matching source easily.

`MainWindowTables()` builds the main window from an ordered list of control spans. It pulls the `frm_analysis` controls in through `AnalysisFrameControls()` from `engine/ui/analysis_frame_controls.h`. The header's own comment already calls this the problem-definition frame, so the name and the description disagree. I am moving the header to `engine/ui/problem_definition_controls.h` and renaming the accessor to `ProblemDefinitionControls()`. Here I only update the include and the one call site. The entry stays in the same slot, between `ResultFrameControls()` and `DataServiceControls()`, because list order sets the stacking: diagram frames first, working frames on top.

I am keeping the rename purely mechanical. The underlying frame identifier `frm_analysis` stays as it is, so no form data or lookup by that name is affected. Other places that call `AnalysisFrameControls()` or include the old header still need to be searched for, along with the matching .cpp file. A build plus a check that the main window opens with the problem-definition frame in the same position covers this.